The shell can recycle only one path per call. Callers that need to send several items to the recycle bin have to loop themselves, and nothing records how many recycle requests were made. I want a batch recycle that reports a separate status for each item, so one failure doesn't hide the others. I also want a count of recycle operations.

Right now `MemoryShell::RecycleFile` takes a string_view and copies it into a std::string. It calls `RemoveTree` and, on success, appends the path to `recycled_` under `mutex_`. I'll move that body into a private `Recycle(const std::string&)` helper so the single and batch entry points share it. `RecycleFiles` takes a span of strings and returns one Status per input, in order. It doesn't stop at the first error, so a missing file in the middle still lets later paths be recycled. Each public call increments `operations_` once under the lock, so a batch counts as one operation, not one per path. `Operations()` reads that counter under the same mutex, which means `mutex_` probably has to be mutable.

The header needs the new declarations and the counter member. Other shell implementations probably need the batch method too, which still needs checking. The test should cover mixed results: read-only, missing and ordinary files return kOk, kNotFound and kOk respectively, and the sandbox should end up empty.